The fixture data for card names (the "DIR" answer and similar) uses file names like "20240301_0007", without the "EJ_" prefix a real device puts on its card file names. The simulator and its tests should use realistic names carrying that prefix, so protocol handling is exercised against what printers actually report.

In this table of expected rows, the "card_names" entry answers a "DIR" request with a GS-joined reply. Its fields are "0", "AEFG99887766", "B20240301_0007" and "C0". The B field holds the card's file name, and a device would actually prefix it with "EJ_". Keeping a bare date-and-counter name means any code that parses or shows the name is checked against a form that never occurs. The fix is to make the B field read "BEJ_20240301_0007" and leave the card id and the other fields alone.

The same canned answer is duplicated in other places, and they must stay identical or the tests will disagree. The in-process line-speed test and the TCP STX-frame test build the expected answer themselves. Another file's kDir also needs updating, along with its binary names_116 payload, which becomes "EJ_20240102_0001". The text-130 LeI answer needs the prefix too, becoming "EJ_KOPIA_0002". The names_116 payload is resized to 41 bytes, so the longer name has to fit before the padding; it does. The tests should pin down the exact byte-for-byte answer, with the prefix included.